Across the updater tests, the steps for running the package's updater and for laying out an installed system at some old build (against a package at build 900) are copied by hand into many files. The copies should go, so every test runs the updater and sets up a build the same way.

Today every suite builds the path std::string(upd::kPackageDir) + "/updater" itself and passes it to upd::Run, sometimes with arguments such as {"-g"} or {"-v", volume}. Several suites also repeat the same setup: take InstalledVersion() and PackageVersion(), set the installed buildnumber, force the package buildnumber to "900", then call LayOut. If the updater's location or the reference package build ever changes, every copy has to change with it. So I'm adding two helpers to the shared test support: one runs kPackageDir's updater with optional arguments and returns the Result, and one lays out the system from a given installed build.

In this file only the runner applies. The fixture's Run() and the group-update test that passes "-g" switch to RunPackage. The fixture's Run() still unlinks kProgress itself, so that stays as it is. The helper must forward arguments unchanged and default to an empty list, so a plain call behaves exactly like the old one. No new test is needed: the existing expectations on status, progress and logs should pass as they do now. RunFromBuild in one other file still lays out by hand, and I should check whether it ought to use the build helper too.